Info.plist data and the preferences file go to the plist parser whenever they are non-empty and under the size limit. A small file can still have a strange structure, and the parser may then do far too much work or misbehave. Such files should be refused early, while ordinary property lists keep loading as before.

Right now parseInfoPlist rejects only empty data and data larger than largestInfoPlist, then hands the bytes straight to plist_from_memory. PlistPreferences does the same after readSmallFile with largestPreferencesFile. The size cap limits bytes, not structure, so a file within the limit can still be shaped in a way the parser handles badly. Lowering the limits would not fix that and would risk refusing real files. I want a shared structural check, probably a light scan for things like nesting depth or element counts, that runs before libplist sees the data. It goes in a small header used by both readers so they apply the same rule.

A rejected file is handled like an empty one. parseInfoPlist returns std::nullopt and the preferences constructor returns early, so callers need no new paths. The check must accept both the XML and binary forms of normal files. Other places that call plist_from_memory probably need a look too. Tests should show that a typical Info.plist and preferences file still load, and that a pathologically shaped but small input gives nullopt or leaves preferences untouched.